Several benchmark files each carry their own copy of the code that opens the player window for a benchmark. That code simulates a 640×480 screen scaled by a factor, resets the main window and the screen registry, registers Feuille4, fixes the random seed to 7 and opens the sheet. Most of them also keep their own `taper` keystroke helper. The copies have already drifted apart. They should share one setup so the benchmarks measure the same conditions and stay easy to maintain.

In this file, `ouvrir` simulates a screen of 640×480 times `echelle` with depth 15. It destroys and recreates the main window, resets `etat` to a fresh `Etat{}` and calls `initialiseretat()`. It then empties the registry, connects the activities and registers a Feuille4 factory. After that it fills in the item's statements and answers, sets `leconcourante`, fixes the seed to 7 and opens Feuille4 in the main window. The other benchmark files repeat nearly the same sequence with small differences. Three of them skip the `Etat{}` reset and `initialiseretat()`, and some connect the activities in a different order. Each file's `taper` also handles a different set of keys: this one maps '<' and '>' to the left and right arrows, and another file does not.

I split the setup into two shared steps in a common header. One prepares the player at a given scale before the item is filled in. The other fixes the seed, opens Feuille4 and returns it. This file's own item data stays between those two calls. I have to check that the shared preparation resets and initialises `etat` and connects the activities the way this file needs. I also have to check that the shared `taper` keeps the '<' and '>' mappings, because this file's benchmarks probably type those keys. A good test is that the per-benchmark results and the final sheet state match those from before the refactor.